The mixer's tests never check how the summed accumulator becomes an output byte in two situations. First, the stereo path's shifts of negative sums: they should round toward minus infinity, not toward zero. Second, sums from more channels than a module's eight can produce: they should stay at the ends of ClipTable rather than reading past it or wrapping. Both cases should be pinned down in mono and stereo, so that a later change to the conversion cannot silently shift output bytes by one or index outside the table.

The mixer adds each sounding channel's contribution into an accumulator and then, I believe, offsets it and looks the result up in ClipTable to get the output byte. In stereo each side's sum is shifted before the lookup. Nothing tests what happens to a small negative sum under that shift. Nothing tests a sum far outside the range eight channels can reach either. Setting channelCount to 32 lets me drive such sums directly.

For the rounding I want one case where floor and truncation differ by exactly one output step. With amplification 127 (w = 258, lo = 895), one channel at volume 1 playing byte 00h contributes -2. On the left that gives 1024 + (-10 >> 2) = 1021, so the byte is 125; truncation would give 1022 and 126. On the right it gives 1024 + (-4 >> 2) = 1023, so the byte is 127. For the clamping I use sixteen channels of FFh and sixteen of 00h at full volume in mono, expecting 255 and 0. I add thirty-two channels of 00h at amplification 16, which must not wrap past the bottom. I also put sixteen full channels on the left in stereo and expect 255 on both sides, since the sides hear each other.

I write this as one table of cases sharing a loop rather than five near-identical tests. Each assertion names the case and the byte index, so a failure is easy to locate. Every channel gets rightSide = 0 so the stereo cases are deterministic. If the clamp cases fail, the conversion itself still needs a look, probably for a missing bound before the lookup.